When a folder is dropped onto the file list, the files inside it should be found and listed. Today only the dropped paths themselves go through the usual drop check, and folder contents are not collected. With the folder-drop setting turned on, a dropped folder should be read through its whole tree and its files appended. The window must stay responsive while a large tree is read, and drops must keep their order. Clearing the list should abandon any reading in progress, and unreadable folders should be logged. Each entry should remember the dropped folder it came from.

Right now List1_OLEDragDrop handles everything synchronously. It sets DropInProgress, collects the texts already in List1, runs the paths through the drop check, and builds a QListWidgetItem plus an empty List2 row for each accepted path. It then makes the last row current and calls UpdateListExtent, which measures every item's text to size the first item's hint. That works for a few files. A folder tree could hold tens of thousands of files, so walking it on the GUI thread would freeze the window, and re-measuring the whole list every time would grow quadratically.

When Settings().FolderDrop is 1 and any dropped path is a directory (checked with stat), I will hand the work to a std::thread. That thread calls production::ReadFolderTree for each folder, with the settings copied at drop time so the naming rule and output folder cannot shift mid-read. Plain files in the same drop still go through CheckDropPath. Results go into a mutex-guarded deque through onFolderDone. A QTimer on the GUI side drains that deque in batches of up to 256, within a budget of about 8 ms per tick, so the event loop keeps running. I could have had the worker post a queued signal per batch instead. A polled deque with a time budget keeps the worker simple and caps how much GUI time each turn of the loop spends. Unreadable folders go to the LogBuffer, which is why the constructor now takes one. Whether LogBuffer::Append can be called from another thread still needs checking.

Duplicate detection has to span the whole read, so I keep a listed_ set that is seeded from the list when the read starts. Bt_Del_Click must remove the deleted entry from listed_ while a read is running, so the same file can be added again. Bt_All_Del_Click calls StopReader, which sets the cancel flag, joins the thread, stops the timer and clears the pending results, the queued drops and listed_. The destructor calls StopReader too, so the thread never outlives the panel. A drop that arrives mid-read is queued and replayed once the current read finishes, which keeps drops in order.

The item-creation code moves into AppendEntry, which takes a root. The root is stored under Qt::UserRole + 1, and Entries() passes it on as a fourth BatchEntry field. BatchEntry and its consumers need that field added, and Panel construction sites need the log argument. Trailing slashes are trimmed from the root, but a lone "/" is kept.

For width, ExtendListExtent(from) starts from the width already recorded on item 0, minus the margin and the indicator, and measures only the new rows. UpdateListExtent becomes ExtendListExtent(0), so its behaviour is unchanged. While draining, Lb_fi shows the running count. At the end I set the current row quietly and call preview_.List1_Click once.

Tests should cover these cases. A nested folder drop lists every accepted file once, each with its root. Dropping the same folder twice adds nothing new. A drop made during a read is applied after it, in order. Clear-all during a read stops further additions. A file deleted mid-read can come back. The width only grows.